When a typed key is rejected, the two forms that send the user back to the key field behave differently. One selects the text so the next keystroke replaces it. The printer-setup form only refocuses, so new typing mixes with the refused text. Both forms should refocus and select the refused text in the same way.

Today `FormularioMaestro::volverAlCampoClave` posts a zero-delay `QTimer::singleShot`, guarded by a `QPointer`, that calls `setFocus` and then `selectAll` on `CampoClave`. The deferral lets the focus change that left the key finish first, so it does not win. `TfGENEIMPR::volverAlCampoClave` copies the same pattern on `EditCodigo` but skips `selectAll`. These two copies have drifted apart, and that is the inconsistency. Patching the second copy to match would leave two copies that can drift again. So I am moving the behaviour into one platform-level routine that both forms call with their key control.

That routine has to accept both a `plat::Edit` and a `plat::DBEdit`, so it probably takes a common base. It must keep the zero-delay deferral and the guard against the widget being destroyed before the queued call runs. `TfGENEIMPR`'s file then no longer needs `<QTimer>`. I should check whether `FormularioMaestro`'s file still uses `QTimer` or `QPointer` anywhere else. A test should pin down three things. In both forms, a rejected key leaves focus on the key field with its whole text selected. The selection survives the focus change that caused the rejection. Deleting the control before the event loop runs does no harm.